The mixer controller is not told when things go wrong without anyone asking. If the capture ends a take by itself, or the audio output drops out, the screen keeps saying that it is recording or playing. The take is left unfinished. After an output loss, a new recording starts against an output that is gone.

Such faults should finish the take just as the user's stop would. They should clear the playing state, and a lost output should be reopened before the next take.

Separately, the quit should remove every file and working folder this run created, including ones that no track still refers to.

Today the services interface the controller talks to has no way to report faults. It exposes play, stopVoice and the recording calls, but nothing flows back when the recorder ends a take on its own or the output device disappears. So `_state.isRecording` or `isPlaying` can stay true after the audio has stopped. I will add a `setFaultHandlers` taking two callbacks, both run on the UI thread. The default implementation ignores them, so fakes and other services still compile. The real services pass them to the recorder and to the audio service.

The handlers should route through `stop()` rather than duplicating the teardown. That creates a race. A fault-driven stop and the user's stop can both reach `_finishRecording`, so I guard it with a `_finishingRecording` flag that an OnExit clears, and a second call returns at once. `_onTakeEnded` has three cases. If a finish is already under way, it does nothing. If it is recording, it calls stop. If a start is still in flight (`_recordStarting`), it marks the attempt cancelled, so the start ends the take at once. `_onOutputLost` stops if anything is playing, recording or starting, because the voices it recorded against are gone.

To recover, I add `prepareOutput()` as a no-op default and call it at the start of `_startRecording`. That way an output lost earlier is reopened before a new take. Opening it lazily there is simpler than reopening it from the loss handler, which might fire while the device is still missing.

For the quit, tracks alone do not cover everything to clean up. I keep `_filesMadeThisRun` and `_foldersMadeThisRun`. A new take's path is noted before capture begins. A loaded project's working folder is noted, along with every file inside it, sorted so the quit reports them in a stable order. The quit side is in another file and still needs a look to confirm it uses these lists.

Tests should pin down several things. A takeEnded call while recording ends in idle with the take loaded. A takeEnded call during count-in cancels the start. A double stop finishes only once. An output loss while playing clears the playing state. prepareOutput is recorded before startRecording.